The version-script test file also tests the language and charset tables and has to include the tables header to do it. That makes it harder to see what each test file covers and ties it to a module it does not test. The Tables checks should live with the tables' own tests. The name-casing test should also drop assertions that repeat each other, while still covering uppercasing, the .rc and .res file names, and the bare "rc" edge case.

Right now TEST(Tables, IdsAndFormats) sits in this file next to the VersionScript and BatchLine tests. It checks LanguageTable and CharsetTable entries, hex4 and decimal formatting, and the nullopt bounds of languageId and charsetId. It is the only reason Tables.h is included here. I want to take that test and the include out, so this file only tests the version script and the batch line. Before I do, I need to make sure those same assertions exist somewhere with the tables, probably a dedicated test file. Otherwise the ring-a byte-length check and the out-of-range id checks stop being tested.

In ResourceNamesAreUpperCased, the plain "version" case adds nothing beyond "my_res2" and the sharp-s case, so I drop it. The two file-name checks can become one: compiledFileName(scriptFileName("VERSION")) must give "VERSION.res", which still tests both functions end to end. The one risk is that a wrong middle value could go unnoticed if the two functions made opposite mistakes, which seems unlikely enough to accept. I keep compiledFileName("rc") giving ".res" because it pins the edge case of a name that is only the extension. The form-file tests are getting a similar cleanup, with shared helpers probably moving into FormTestUtil.h, so this fits that wider tidy-up.